The wire cut leaves the standard margin on the part, always with a square profile. Users need to set the stock left on the part themselves, or keep the standard margin, and to choose a round margin instead of a square one. Both choices should be made in the parameter panel, stay fixed once the tool path is set up, and be remembered between sessions together with the tolerance and adaptive values.

The form header holds the tolerance and adaptive edits and a separate AdaptiveFileName next to ToleranceFileName, so each value is kept as its own length setting. I'm adding a Stock line edit, where empty means the standard margin, and a Round margin checkbox to TForm1. I'm also pulling in the tool path settings header so the form can load and save tolerance, adaptive and margin as one ToolPathSettings record from ToleranceFileName. That makes the separate adaptive file name unnecessary, and I'm dropping it instead of adding a third file for the margin.

The set-up has to build a WireMargin from the two controls and pass it through ToolPathSetUp. After set-up it should disable both controls, just as it already disables ResuEdit and WrrediaEdit1. On close, a stock that does not parse, or is negative, is not saved, so the field comes back empty. Tests should check that "abc" in StockEdit is refused and changes nothing. They should also confirm the panel layout still holds with the two new rows.